The precise join search misbehaves on photographed or warped film, where the frame advance differs by a few rows between the soundtrack and the picture. The bands beside the track then give joins that are off by rows. A repeating tone on the track can also lock onto a peak one period away from the true join.

The search should read the other bands at the track's column. It should say how precise the join it reports is, and that figure should actually cover its error. It should say whether the track was used, and mark a join as loose when the fraction is unsure. A loose join is not a fallback.

Today the search picks a whole shift from all bands, then lets each band find its own peak within kBandSearchReach rows. The track's peak sets the position when it is precise, and otherwise the nearest precise band does. Precision is judged by splitting the overlap in two halves and comparing the positions. The tests pin this down with `join.spread <= kMaxJoinSpreadRows`.

On a slanted frame the picture's join genuinely sits rows away from the track's. "Nearest precise band" then hands back a position off by the slant. A spread of the halves is also not a real error estimate. A tone with a short period, such as 4.3 rows, matches itself almost as well one period either side, so the track's own peak can be the wrong one.

The header describes the direction. The bands beside the track are read at the track's column along a weighted line across the width, or as a weighted mean when there is no slant. The track's peak nearest that reading joins it by inverse variance. Each band's variance is the larger of what peak height and curvature allow and what its halves' disagreement says.

I prefer this to simply trusting the track more. A silent track has a broad peak and a tone repeats, so the picture bands are needed as an anchor. They just have to be referred to the track's column first. When no band gives a trustworthy fraction but the shift stands out, the join is loose rather than a fallback. That is chooseJoin's concern, with its own test of PreciseLoose.

In this test file, JoinCase gains a slant field that is fed into FilmOptions. Three cases use slant ±4: silent with slant in both directions, settled by the Edge band, and with sound, settled by the Track band.

The per-case checks replace spread with several things:
- `loose` is false.
- `precision <= kLoosePrecisionRows`.
- The actual error is within four times the claimed precision plus 0.005 rows, so the claim is honest.
- `trackUsed` equals not silent.

A separate test builds frames with tonePeriod 4.3 and checks that the join lands within 0.05 of 410.37, not a period away. The slanted tolerances are wider, at 0.15 rows for silent, since the reading is extrapolated along a line. I add `<cmath>` for `std::abs`.

Elsewhere the precise join code needs the new fields and steps. chooseJoin needs the loose method. Stream length probably changes to count rounded joins, since the archival stream expectations now total 1240 + 600. Those belong to the other files.